Two test programs each carry their own copy of the orbit-weighted Pearson correlation over the cell, and the copies have already drifted: only one guards against mismatched or empty inputs. I want a single shared implementation that both use, so they cannot diverge further.

Right now this file's Correlation computes a weighted mean of each density array using a.weight, then the weighted covariance and variances, and returns their ratio. It returns NAN if the density sizes differ or are empty. The other test program has almost the same loop without that guard, so it would read out of bounds on a size mismatch. I'll put one WeightedCorrelation in the engine_test helpers. It takes the two arrays and the weight vector and returns NaN when the sizes disagree, when the weights don't match the data length, or when the input is empty. Both Correlation wrappers become one-line calls, which keeps every call site unchanged.

The guard now also checks the weight length, which neither old copy did. A constant field still gives 0/0 and so NaN, the same as before. A test should cover a known weighted pair, mismatched lengths, and an empty input.